The default resize dialog shows whatever the queue header holds. When another program wrote the queue, that can be zeros or an unknown method code, and pressing OK writes those bad values back. The dialog should show and store the same repaired rules that opening a queue applies.

Right now the dialog constructor binds a const reference to s_.queue.header and fills the small, large and threshold boxes and the method options straight from it. A queue with zeros in its resize fields, or a smallMethod of 7, therefore shows those values as they are. Since OK saves the header, they stay in the file. The repair logic already exists: RepairResizeFields, in queue/header_repair.h, takes the screen width and height. So the simplest fix is to run it on the header in s_.queue before the boxes are filled. That way the view and the value saved on OK both come from one repaired header, and I don't have to clamp each widget by hand.

This changes the in-memory header even if the user cancels. That seems acceptable, because an open would repair those fields anyway. A test should give the queue zero resize fields and method 7, then check that the boxes show 640/480 and 320/240 and that "none" is checked. It should also type a threshold beyond the screen, press OK, and read back 640 and method 2 from the file.